When libldap fails to chase a referral, it can answer a search with success but hand back no result chain. Today the client passes that null chain straight to the entry model, which assumes a chain is there to walk, and the result is a crash rather than an error. This must turn into an ordinary LDAP error, LDAP_NO_RESULTS_RETURNED. It applies to both protocol versions and to both Search and AddNewEntry's read-back of the new entry. Afterwards the client must stay connected and usable for the next search.

In Client::Search the code checks only the return code. Anything other than LDAP_SUCCESS is thrown, and so is LDAP_SIZELIMIT_EXCEEDED unless the caller asked to ignore the size limit. After that the result goes straight into SearchTree::Create. A success with a null chain passes the check, so the tree is built over nothing and whatever walks it later fails. The cause is libldap's behaviour after a referral it could not follow: it returns success and leaves *res null.

The fix belongs right after the return-code check, before SearchTree::Create: if there is no result, throw through throwResultCode with LDAP_NO_RESULTS_RETURNED. I'm reusing the existing error path so the exception looks like any other refused result. Treating the missing chain as an empty collection would hide a real failure, and the model needs a real chain anyway. The check has to come after the size-limit condition, so that case is covered too. AddNewEntry reads the entry back through a search. It probably goes through the same Search, but I need to confirm that, because its own read-back needs the same guard if it searches separately.

I can't get a real server to do this on demand, so the recording test API needs a new fault. It should let the k-th call to ldap_search_ext_s or ldap_search_st reach the server and then free the real chain through the inner api's ldap_msgfree. It then answers LDAP_SUCCESS with *res set to null and marks the call as injected. It should be armed in its own list, counted in pendingFaults, and cleared by clearFaults. It only accepts the two search functions and k >= 1.

The test loops over version 3 (ldap_search_ext_s) and version 2 (ldap_search_st). It covers three cases: a plain Search, a Search that ignores the size limit, and AddNewEntry. It should check several things:
- the refusal carries LDAP_NO_RESULTS_RETURNED;
- the fault fired, with exactly one search call recorded as injected success;
- neither ldap_first_entry nor ldap_count_entries was called, so nothing walked a chain;
- for AddNewEntry, ldap_add_s ran once and the entry really exists on the server, so only the read-back failed;
- a following one-level search returns the same DNs as the server's own ldapsearch, which shows the connection is intact.